The screen walk has no test for a player who has the plague. A player this ill should be refused a room by the innkeeper and also refused a night's rest in the open. Nothing checks that either refusal appears, or that it reads right on screen. I want a walk that starts from a freshly created character, gives them the plague, asks Maren for a room, looks at her refusal, then tries to rest from the game view and looks at that refusal too. Writing this walk should not mean copying the service and talk helpers yet again.

In this file the NpcWalk struct holds its own helpers for the NPC screens. Service finds the button whose command matches and taps it. Leave taps the leave button and settles the view. Link and TapLink find a shown talk link by its text or by its command id. These helpers are useful beyond the NPC walk. The new plague walk uses a plain ScreenWalk, and the cards walk now meets Fenn through Meet and taps services through Service. So I will move these helpers onto ScreenWalk itself and take the copies out of NpcWalk. The shared class now includes the services and talk screen headers, and it gains StartAsCreated and Meet. NpcWalk keeps only what is truly its own, such as LendScript.

For the scenario, I could try to catch the plague the natural way: the cellar's giant rats carry it, a bite in twenty against the character's resistance. But a fight is a walk of its chances, not of the screens. Waiting on a random bite would make the test slow and flaky, and the fight would add nothing to what the screens show. So I will give the disease directly with Player().InfectDisease("base_disease_plague") and say why in the comment above the test.

The test starts as created with StartAsCreated, which puts the character at cell 12,12 facing south in base_s0202. It then closes any messages, so the infection or the start does not leave a dialog in the way. Then it uses Meet to reach Maren and asserts that a services screen comes up. It asserts that Service finds the kServicesSleep button, looks at "inn: seriously diseased", answers OK, and leaves. From the game view it taps HUD element 547, which is probably the rest button. It ticks until a dialog shows, then looks at "game view: no rest while seriously diseased" and closes it.

The test should pin down that both refusals show up and look right, and that the services screen can still be left normally afterwards. One thing needs checking: each helper must still behave the same after the move. Service reports a failure with the missing command. Link searches both links and answerLinks, and only counts links that are shown. The tick counts must stay as they are, so the existing NPC walks do not shift.